Booking kill and event lines comes in two overloads. One runs its own sweep over the whole text and leaves the round ends unset. The other takes hits and round ends from the caller. Each booker also takes a loose `killtype`/`involved` integer pair. Keeping two entry points with different behaviour for plants invites mistakes. I want one way to book a phrase's events, where the caller always supplies the hits and the round ends and the kind of event is stated explicitly.

Today this file has an anonymous `scanHits` that cuts and books lines for a `killtype` and an `involved` int. Two `findkill` overloads sit on top of it. The first builds a `PhraseSweep` over just the one phrase and passes a null `RoundEnds*`. In that case `EventBooker` probably has to look up round ends itself when a plant line comes in. The second forwards caller-supplied hits and round ends. Because of the nullable pointer, the booker carries a fallback path and a `doc_` reference just to support it. `RoundEnds::find` ran its own sweep as well, so one document could be swept several times.

I am merging these into a single public `bookPhraseEvents` that takes hits and a `const RoundEnds&`, with an `EventKind` in place of the `involved` integer. I could keep the convenience overload. I won't, because it hides a second sweep and the optional round ends. Instead, `RoundEnds` gets a constructor that moves four consecutive entries out of a shared sweep result, so one sweep serves both the phrases and the round ends. `EventBooker` switches to the reference and the enum, and drops `doc_`, `involved_` and the `playerupper` accessor. Every caller of `findkill` and `RoundEnds::find` still needs a look and has to be rewritten. The test helper that sweeps the phrase plus `RoundEnds::kPhrases` and takes the round ends from offset 1 gives tests one route in. Tests should confirm that plant lines still consult round ends and that one-player phrases still raise their counters.